Every poll of disk activity builds a fresh set of every device name just to check whether the device list has changed. The list almost never changes between polls, so this is wasted work on a hot path. It should cost less in the steady state without changing behaviour.

Today readCounters parses the diskstats table into a hash of device name to bytes. It then copies every key into a new QSet, reserving space each time, and compares that set with m_knownDevices. Only when they differ does it reset m_knownDevices and clear the physical-disk caches. So every poll pays for a set allocation and for hashing every name into it, even though devices rarely come or go.

Instead I'll compare in place. The lists match if the sizes are equal and every parsed key is already in m_knownDevices, and the loop stops at the first miss. Because the parsed keys are unique hash keys, an equal size plus containment means the two sets are equal, so the result is the same as the old comparison. The QSet is built only inside the changed branch, before it is stored. An empty table against an empty known set still counts as unchanged. The existing monitor tests should still hold. The new diskstats parsing test covers what feeds this check: garbage and malformed rows are skipped, and sectors become bytes.